When a month's sample is generated with the random partner fallback, the largest value the generator produces can pick a partner number one past the last real partner. For example, with two partners a day can get stop 3. Every drawn partner should be a real one.

Right now drawPartner computes Int(scale * Rnd + offset) in single precision using std::floor on the float sum. When Rnd is the largest float below one, such as 0.99999994, the float product plus offset rounds up to exactly offset + scale. With scale 1 and offset 2 that gives 3, a partner that does not exist. This is a rounding artifact of the float arithmetic. I want to keep the single-precision formula so that ordinary draws land on the same values as before. So rather than switching to double or changing the formula, I clamp the result to the range offset through offset + scale - 1, which needs an algorithm include for std::clamp. Clamping only affects that extreme case.

A test should inject a Random that returns 0.0 on every third draw and 0.99999994 on the others, and set two partners. It then answers yes to the fallback prompt and checks that MintaKeszites generates the month with every day's stops being 1, 2, 1, 2, 1 and never 3. I should also look at whether other callers repeat the same float expression.